A hostile PDF can name the catalog or a page in an AcroForm's Fields or in a field's Kids. That object is then treated as a form field. Deleting every field empties it, and the saved file no longer loads with its page. Non-field dictionaries should be ignored when listing, attaching, fetching kids or setting kid states.

Today GetKid resolves a kid reference and wraps any dictionary in a TPDFField. BuildFieldList and AttachAnnotToForm do the same with every referenced dictionary, and SetKidsState writes "AS" into any dictionary in Kids. So a /Type /Page, /Pages or /Catalog entry becomes a field. Deleting fields then strips it, and the saved document breaks. The only check now is that the object resolves to a dictionary. I want a single predicate that accepts a dictionary with no Type or with Type "Annot", since field nodes and widgets have exactly those. I'll use it everywhere instead of adding per-caller type lists. A null dictionary fails it too, which keeps the existing null handling.

In GetKid the check goes after EnterNode, so a rejected kid still enters its node first. In BuildFieldList and AttachAnnotToForm I'll move EnterNode after the check so rejected nodes aren't entered. The hostile-forms test should list the catalog and pages in Fields and Kids. It should then delete all fields and confirm the saved file reloads with one page.